Each frame, the dynamic lights are updated at the camera, but the level's light list is not refilled from them before the scene refreshes its lighting. The scene therefore lights the frame from a stale or incomplete set of lights. The lights rendered should match the current dynamic lights in every frame.

Right now the comment on game_before_render_hook describes three steps in order. First the dynamic lights get their per-frame update at the camera position. Then the game scene does its lighting refresh. Then it runs before-render with the time in ms. Nothing between the first and second steps carries the updated dynamic lights into the level's light list. Whatever the lighting refresh reads is probably left over from an earlier fill, so lights that were added, removed or moved this frame would not be reflected.

The fix belongs inside this hook, after the dynamic-light update and before the lighting refresh. Only at that point is the list fresh and not yet used. Filling it somewhere else, such as at level load, would go stale again. The declaration keeps its signature, so callers stay as they are. The comment needs updating to state the new order. A test should pin down that after the hook runs, the level's light list matches the dynamic lights' current set, including a light removed since the last frame.